The workspace file and sync snapshots should have their integer fields, such as the format version and each task's priority, read exactly as written in the JSON text. Today generic parsing may alter or misjudge them before validation runs.

Today `Workspace::decode` works on a `QJsonObject` that the store gets from a plain document parse. That parse probably leaves integer fields open to floating-point conversion, so a value like a priority could be rounded or misread before it is checked. The shared JSON layer is gaining a parse that takes a list of key paths and treats the values at those paths as integers from the raw text. So each model has to declare where its integers sit. For the workspace that is the top-level `version` and `priority` under every entry of `tasks`, with `*` standing for any task key. I make this a static `integerPaths()` on `Workspace`, next to `decode`, so the store can combine it with the snapshot's paths under its replica key. I am not hard-coding the paths in the store.

I also sort the includes while I am here. The store's list has to match every integer field that `decode` reads, so I should check the task decoder for other integer fields. A test should load a file with a large or borderline priority and version and confirm they come back unchanged. It should also confirm that fields outside the listed paths are parsed as before.